Long work such as loading an archive, saving it, or copying or moving many entries between panes cannot be cancelled, and it shows no progress. Users want to see progress and to cancel. A cancelled drop or open must leave both panes exactly as they were, with no half-finished copy and no lost file.

Today DropNodes calls Transfer inside a history step and then always commits. OpenDroppedFile sets pane.fileName, calls LoadFile, makes the pane active and returns the result. LoadFile resets the pane before reading, so if a cancel came partway through, the old tree would be gone. I am passing the window's progress object into Transfer and having it report cancellation through its result. When it returns false, DropNodes rolls back the history step and returns false without activating the target pane. For dropped files I am sending the work through the shared OpenFileIn that Open, OpenFiles and SelectRecent use. I don't want a fourth copy of the fileName, load and activate sequence, and a cancelled load has to restore the previous file name and leave the active pane unchanged.

Tests should check that a drop cancelled partway through leaves both panes' trees and the undo history unchanged. They should also check that a cancelled dropped file keeps the old fileName and contents and returns false.